The focus mark in Qt's own dialogs that the game opens, the exit question ("Выйти из игры?") and the record-holder name box, is still Fusion's faint one-pixel line. Other windows already get a bold ring that changes at 3:1 or more. In these two dialogs, a keyboard user can barely tell which button or field has the focus. The Да button of the exit question and the name field should carry a focus mark that is just as visible, at 100 % and at 200 % scale. The pixel test should check this so it cannot regress.

The focus test, theFocusIsMarkedTwoPixelsWideAtThreeToOne, now covers three places: Новая at launch, Ok! of the rules, and the menu title after Alt. For each one it builds a window and works out a band two pixels wide, three pixels out from the focused control. It grabs the window with the focus and again after clearFocus, and fails on the first device pixel in the band whose colour changes by less than 3:1. The dialogs the game shows through the Qt runtime, the message box and the input box, are never checked. Their controls are not watched by a FocusRing, so they keep Fusion's own mark, which is thin and pale.

The fix belongs in the game style. It should draw a solid FocusBlue ring just inside the outline of a focused push button, and inside the PE_FrameLineEdit frame of a focused field. I can't ring these controls from outside the way FocusRing does, because that needs every container watched, and these dialogs are built by Qt. Drawing inside is the only hook I have. A two-pixel inner ring would cover less area than the two-pixel outer ring, so I make it three pixels wide. It runs from one pixel inside the rect to four pixels inside, which gives at least as many marked pixels. Buttons that a FocusRing already rings from outside must not get a second ring, so the style needs to know which controls are watched. FocusRing::watch can set a property on each control, and the style can ask through an isRingedOutside helper declared next to focusRingAround.

Putting this in the test takes some care. Both dialogs are modal, so runtime.inputBox and runtime.msgBox block. The check has to run from onNextModal: activate the dialog, wait for it, and make sure the focus sits on a QLineEdit for the name box and on a QPushButton for the question. Then it grabs with and without focus and rejects the dialog. Since a failed QVERIFY inside the callback returns only from the lambda, I set a checked flag from QTest::currentTestFailed and verify it after the call returns. Without that, a check that never ran would count as a pass.

The pass condition can't be the fixed band either, because the ring is inside the control and Fusion also changes other pixels. So I count the device pixels inside the control's rect that change at 3:1. That count must be at least what a two-pixel ring just inside the control's edge would cover, which is 4·(w+h)−16 logical pixels times m_dpr squared. On failure it saves the marked image under the same pixels-focus naming, so the result can be inspected at 1x and 2x.

The per-pixel band check is now needed in two code paths. I pull it into a checkRing helper on the test class and keep its failure message and saved file as they are, so the existing rows behave the same. The new rows go into the data table as "Да of the exit question" and "the name box's field".

A few edge cases. The style must test State_HasFocus and not paint on unfocused buttons, or the grab without focus would show the ring too. isRingedOutside has to cope with a null widget, since drawControl can be called without one. At 200 % the ring is drawn in logical coordinates, so it scales by itself, and the test's m_dpr factors should confirm that.